While the camera moves over a large scene, every mesh switches to a point cloud, whatever its display mode. Shaded and wireframe scenes lose their look as soon as you orbit. Moving views should keep each mesh's mode and thin its faces or points.

Right now movingStrideForScene sums a size (faces in face modes, drawn points in point modes) to decide whether to decimate. It also sums pointsDrawn separately and derives the stride from that point count, returning 1 when the points already fit. Mesh::draw then renders points with that stride, twenty times it in SparsePoints, in every mode. So the limit is checked against faces, but the scene is actually drawn as points.

Since the draw side is moving to a stride over faces, or over points in the point modes, the stride has to come from the same size that is checked against the limit. I drop the separate point tally and return the ceiling of size over decimateAbove when size exceeds the limit, otherwise 0. For the test grid that gives 162 over 40, which is 5, so faces 0, 5, …, 160 are drawn. A test should pin that count on both draw paths for Smooth and Wireframe. It should also check that a scene within the limit is unchanged.